Each command on the current-batter panel has no single identity today. The panel keeps its own list of control ids, the document exposes a separate method per command, the simulator test keeps its own mapping onto the panel's ids, and double-clicks on the picture call the document directly instead of going through the panel. Stopping a game is reported by the panel rather than by the document. I want every command to have one identity that the panel, the document and the tests all share, sent through one entry point, so the panel, the keyboard and double-clicks all behave the same way.

The panel test reaches commands in several ways today. It looks up buttons by CurrentBatterPanel's own ids, such as CurrentBatterPanel::Strike or the bare numbers 104 and 105. It drives the document through per-command calls like strike(), ball(), nextAtBat(), onBase() and nextInning(). It reads settings through document().session().settings(). It waits for the panel's stopped signal to learn that a game ended. Each of these is a separate route to the same action, and the code outside the panel repeats the pattern. The panel draws its icons with a switch over its own ids. The simulator test maps SimCommand onto panel ids. The picture's double-click handler calls m_document.strike() and similar methods directly. The result is that a double-click skips whatever the panel does around a command.

I am giving the commands one enum that lives with the scoring code, plus a single run() entry point on the session that switches over it. Strike through StopGame go to the existing session methods. Details, Note, PitchData, ViewFielders and ViewRunners return without doing anything there, because they are dialogs the panel owns. The panel is built with a command table so it can take labels and letters from the shared description rather than its own. The double-click handler goes through m_panel->runControl with the enum, so it follows the same path as a button. I considered keeping the per-command methods on the document and only renaming the ids. That would have left the duplication in place, so I am routing every command through run() instead.

In this test, the Scoring fixture now owns a CommandTable and passes it to the panel. The member is declared after the scorer and before the document and panel. Because members are destroyed in reverse order, it outlives the panel that refers to it. The data-driven rows now use PanelCommand values. The label table still lists numeric ids and wraps each one as PanelCommand{e.id}. That only works if the enum keeps the old numbering, which I need to confirm. The arrow buttons are now named OutNumberUp and OutNumberDown instead of 104 and 105.

Stopping a game is now observed on the document. The test spies on GameDocument::changed and expects exactly one emission, carrying the Closed flag, once the document no longer holds a game. This replaces counting the panel's stopped signal. Any other listener that used stopped, such as the main window's client, probably needs to react to Closed as well, and I still need to check that.

The refusal case has to stay intact. Running OnBase for a batter who is already on base must show the warning "This player is already on base!" and emit no signal. A normal command must emit exactly one changed signal. Strike carries AtBat without Position, and NextAtBat carries Position. The main-window test reads autoSave through document().settings() directly. It advances the inning with run(NextInning) and still expects " (Home)" in the caption. Save, reload and the first-start test swap strike() and ball() for run(), and their assertions on counts stay the same.

The test should pin down the following. Every button is found by its command identity, and clicking it or pressing its letter reaches the session. A double-click follows the same path as a button. One changed signal is emitted per command, and none for a refusal. Stop produces a single Closed. Hit-location entry started through runControl(OnBase) still asks "Where was ball hit?".